Slot attachment handles only the newer card profiles. Cards with version-1 directory layouts ("m410-v1", "m40-v1z") should also load their directory when attached. Closing such a slot with nothing modified must not write anything back to the card. This avoids needless or damaging card writes and lets older cards be used at all.

The existing Binding suite runs attach and close only against the v2-style profiles listed in its instantiation. Nothing covers version-1 directories. I want attaching a v1 slot to load its directory into a serializer owned by that slot. Its entries should not become objects yet, because that mapping is a separate step. So the observable contract is just this: after Attach, binding::LoadedCount for the slot handle is 1. After UnloadSlots, it returns to 0 and no UPDATE BINARY (CLA 00, INS D6) is sent. A clean close must not write the directory back. That is the easy mistake when a serializer flushes on destruction.

I'll add a BindingV1 subclass of Binding so the fixture and helpers (SlotOf, Attach, Count) are reused, and instantiate it over the two v1 profiles. Its name generator replaces hyphens with underscores, like the existing suite's. The test clears the card log after attach, so any reads or writes during loading don't affect the count. The attach path on the implementation side probably needs a branch that detects the v1 layout and registers the serializer. Unload probably needs to drop it without flushing when nothing is dirty.